While a speed-limited ramp runs, for example after "Enviar la posición a todos" across all 28 channels, the Win32 panel repaints each changed value label about 30 times a second. Those repaints cost the panel's thread a lot, and events wait longer to be handled during the move. The value labels should be paced the way they already are during a busy spell, so they go in batches spaced by their own cost. When the ramp stops, every label must still show its final text at once.

Today FrmMainWin32 paces value labels only while `ocupado_` is true. In that state FijarTextoValor marks the text pending and asks for an application. AplicarTanda then refuses to run before `proximaTanda_` and sets the next batch that far ahead. Outside a busy spell each label is applied straight away, and leftovers are rescheduled at four times the cost. A ramp is not a busy spell, so its stream of label changes is painted as fast as it arrives. That is the cost I want to cut.

The logic is getting a new view call, MostrarEnMarcha, which says a ramp runs and promises false once it stands. I don't want to fold the ramp into `ocupado_` itself, because that flag also drives disabled buttons, the busy pointer and focus handling, and a ramp needs none of those. I keep a separate `enMarcha_` and add a small `Acompasado()` that is true when either flag is. Every place that checks `ocupado_` for pacing uses it instead: the early-return in AplicarTanda, the choice of delay there, and the branch in FijarTextoValor.

There are two edge cases in the transitions. When pacing starts from idle, `proximaTanda_` may hold a stale future time from an earlier spell. I reset it so the first ramp batch is not held back. When pacing ends while a batch timer is armed, waiting for it would leave the last labels stale for up to the paced delay. So I kill `kTemporizadorTanda`, clear `tandaProgramada_` and ask for an application right away, which makes the ramp's final labels appear at once. A test should check that the logic tells the view true when a ramp is sent and false once it stops, each only on a change. VistaGrabada's record of calls covers that.